In the quiz view at the default window size, the question image is now drawn large, but the paper is short. The focused answer box ends up out of sight below the image, so the student can't see where they are typing. At that size, the whole question image and at least the first line of the focused answer box should both be visible. The title can scroll away to make room.

The smoke test QuizShowsTheQuestionLargeAndKeepsTypedWork already checks that the question image's paintedHeight is at least a third of 460, where it was a fifth before. Making the image that large probably pushes the answer box below the bottom of the paper's scroll area at the default window size. Nothing then scrolls it back into view when it takes focus. Shrinking the image again would undo the point of the test. Instead, the paper (named "paperScroll") should scroll its contentY so the title goes off the top and the image plus the top of "answerBox" fit in the visible area. That scrolling behaviour lives in the QML and still needs to be written and checked there.

For the test, I map rectangles into scene coordinates. I require that the paper's visible rect contains the full image rect and the first 40 pixels of the answer box, and that the answer box has active focus. Focus and scrolling may settle after layout, so I poll with waitFor. If it fails, the message should report the paper's height, its contentY and the scene y of both the answer box and the paper, so the cause is visible.